Copying a bitmap at a huge size goes wrong today. When the requested width and height, at the pixel depth in use, need more than 2 GB of pixel data, the copy does not fail cleanly. The 32-bit program cannot hold such an image, and the system's own size arithmetic is 32-bit as well. Such requests should fail the same way as an allocation the system refused, with an out-of-memory error, before any bitmap handle is made.

In CopyBitmap, the DIB branch builds a header and calls CreateDIBSection with the width, height and bi.biBitCount. The device-dependent branch takes width and the absolute bmHeight and calls CreateBitmap or its screen-compatible equivalent. Neither branch checks whether the pixel buffer is representable. The system computes the row stride and total size in 32 bits, so an oversized image can probably overflow into a small or wrong allocation instead of failing.

My plan is a small helper that takes width and height as long long. It computes the DWORD-aligned stride, (width × bits + 31) / 32 × 4, and rejects negative dimensions or a product above 0x7FFFFFFF. On rejection it sets ERROR_NOT_ENOUGH_MEMORY and calls GdiError, so the caller sees the same error path as a genuine allocation failure. I check before creation rather than inspect the result afterwards, because a wrapped size might still succeed. For the DIB path the depth is bi.biBitCount. For the device path a monochrome source uses 1 bit, and everything else uses ScreenBitsPerPixel(screen), since that bitmap takes the screen's format. Tests should pin down three things: a size just under the limit still works, one just over raises the out-of-memory error, and a width whose stride alone overflows 32 bits is caught.